The window's new commands need two dialogs that the user-interface layer cannot show yet. One edits a block of text in fixed-width, unwrapped lines with OK and Cancel, for editing samples as text. The other picks a folder, for extracting cycles. Both must be scriptable in tests, like the existing message boxes and file dialogs.

The abstract user-interface class already routes message boxes, yes/no/cancel questions, file dialogs and the uncaught-exception report through virtual calls. The Qt class implements them for real, and a scripted test double records them and answers them. Commands never touch Qt dialogs directly, so that they stay testable. The sample-text and cycle-extract commands now being wired into the menu each need one more kind of dialog. I add two pure virtuals in the same in-out style as the file dialog: EditText(title, text) and ChooseFolder(title, folder). Each returns true on OK and writes the result back into the reference it was given. Returning an optional would be the other choice, but the in-out form keeps the starting value and the result in one place.

The Qt side builds a QPlainTextEdit in the system fixed font with no wrapping, sized to about 82 columns by 18 lines. The folder chooser is a QFileDialog in directory, dirs-only mode. An empty selection counts as a cancel. The scripted interface gets a queue of answers, where nullopt means cancel. It also records each prompt in `shown` and each starting text in `edited`, so tests can pin down what was offered and how a cancel leaves the value untouched. An empty queue also reads as a cancel.